The replyunits1, replyunits2 and isostream fuzz harnesses are not in the kept-harness table. Their corpus inputs are therefore never replayed as regression cases. Register them alongside the existing harnesses so that saved inputs for these cases run with the rest of the kept corpus.

The kHarnesses table maps a corpus directory name to a RunCase entry point. Right now it ends at iniparse, ksrequests and asiocontrols. The replyunits1, replyunits2 and isostream cases exist as harnesses, but any inputs kept for them go unrun here. The fix is to include their headers and append three entries keyed by the directory names "replyunits1", "replyunits2" and "isostream". That is the same pattern every other entry follows. The AllInputs list in the sibling test file gets the same three additions so the two registries stay in step.

The replies1 and replies2 cases now split their step configuration into a Steps() function. The replyunits cases probably reuse those steps. I still need to check that the new headers declare RunCase in the replyunits1fuzz, replyunits2fuzz and isostreamfuzz namespaces. A test should pin down that each new name resolves to the right RunCase. It should also check that PrintTo labels the parameterized cases by name. An empty or missing corpus directory for a new harness also needs a look.